The catalogue code has parallel row types for the same data. There is a city/id pair type and a separate city-query row type. The query's automatic-choice and table-intensity rows also differ from the types the rest of the code uses. So every caller copies fields across and casts integers by hand. One shared set of row types is wanted, so the queries can be passed straight through.

Right now FormulaDatabase returns CityIdPair, AutomaticChoiceRow with 64-bit fields, and TableIntensityRow. The city-index code takes its own CityQueryRow, which has the same two fields. So LoadCatalogueSnapshot loops over the pairs to build a CityQueryRow vector before calling BuildCityIndex. It also casts calcType and autocityId into an AutoChoiceRow. StormCatalogue and a test helper repeat the same conversions. That is a lot of boilerplate, and every narrowing cast is an unchecked static_cast.

My plan is to move the shared rows into a common header, catalogue/CatalogueRows.h. Then BuildCityIndex takes a span of CityIdPair, and the queries return AutoChoiceRow and ombrix::TableIntensity directly. The int64-to-int narrowing then happens once, through ToInt32, at the query. Widening the consumers to int64 is the alternative, but it would touch every user of AutoChoiceRow. At this call site the snapshot loop can pass CityIdPairs(province) straight into BuildCityIndex and assign AutomaticChoice directly. A test should check that the snapshot's city lists and autoChoice values are unchanged. That covers hidden ids, cities with no autocity row, and out-of-range ids, which ToInt32 should reject.